Some tests in the Yukon family rules suite attach EXPECT_EQ assertions to an if statement with no braces. With GoogleTest macros this can give dangling-else warnings on some compilers, and it also breaks the house style of bracing conditional bodies. I want these tests to build without warnings and match the style of the rest of the suite, with no change to what they check.

In DealsEachPileItsFaceDownAndFaceUpCards, the loop over shape.stockCards and shape.wasteCards runs an EXPECT_EQ on the pile size only when the count is non-negative, and the base-card set is compared only when shape.baseCards is above zero. In TheStockIsDealtAgainOnlyAsOftenAsTheGameAllows, the check that the stock holds stock + 1 cards after a turn-over runs only when turningOver was true. All three are bare `if` statements whose body is a single GoogleTest EXPECT macro. Those macros expand to an if/else construct, so an unbraced outer `if` can trigger dangling-else warnings such as -Wdangling-else on some compilers. Braces also guard against someone later adding a second line that silently falls outside the condition.

The fix is to add braces around each of those bodies and nothing more. Conditions, streamed messages and the trailing comment stay exactly as they are. I would not rewrite the checks as unconditional assertions or fold the conditions into the expected values. That would change what the tests assert for shapes with no stock, no waste or no base cards. The `for` loop that wraps the first `if` can stay unbraced, because once the `if` has braces its body is unambiguous. Other files with the same pattern probably deserve a look too. No new test is needed, since behaviour is unchanged and the existing tests should pass as before.